The fuzzer's invariant checker keeps its own private tables: the highest menuCursor each screen may be shown with, and which screens leave through returnScreen. These duplicate facts about the screens that belong with the screen list. When a screen gains a row or a new screen is added, the checker can silently fall out of step. Also, when an invariant breaks, the report gives only the screens and a value, which often is not enough to see what went wrong. The checker should take per-screen facts from one shared source, and a failure report should also show the frame that was drawn.

Today check_after_pass walks two local arrays. kCursorBounds pairs nine screens with a literal highest cursor. For example, the main menu has 4, gforce setup has 5, ADC values has 0, and the code screens have 3. kReturningScreens lists the four screens that leave through returnScreen. The numbers are bare literals, and the screen code sets the same rows as literals too, such as menuCursor = 5 when the change flow goes back to G-FORCE SETUP. So the bound in the fuzzer and the row in the firmware agree only by luck. Any screen missing from a table is simply not checked.

The screen list macro already exists and already drives declarations and names. I'll extend QV7_SCREEN_LIST so each entry also carries its last cursor and whether it returns. The last cursor is expressed through named row enums such as MENU_CALIBRATE, GFORCE_ROW_RESET_CODE and CODE_DIGIT_COUNT - 1, or NO_CURSOR for screens that don't read it. The firmware then uses the same names, so both sides change together. The fuzzer looks up the current screen's entry through screen_info. It checks the cursor bound unless the entry is NO_CURSOR, and it checks that returnScreen names a real screen when the returns flag is set. Keeping a separate fuzz table keyed by screen would still let the two drift, so I'm not doing that. The comment about the main menu's bound not depending on the Calibrate switch moves next to the lookup, since that reasoning still holds: MENU_CALIBRATE is the bound whether or not the switch is on.

Edge cases: screen_info must return something for every screen the fuzzer can land on. I dereference it without a null check, which probably relies on currentScreen always being a listed screen. That is worth confirming against how screen_info handles an unknown pointer. NO_CURSOR is -1, and menuCursor is compared as a plain int against lastCursor, so the sentinel must be tested before the comparison, never folded into it. The code screens' bound comes from CODE_DIGIT_COUNT - 1. That matches handle_code_key, which only advances the cursor while it is below the last digit.

For diagnostics, both fail and fail_field should, after their message, print the frame buffer as text art via frame_to_art and then abort. A shared [[noreturn]] helper keeps the two paths identical. It prints to stderr with its own fprintf after the message's, so the message and the frame come out together before the abort.

Beyond this file, the firmware needs the row enums and the wider list. It also needs the shared helpers the screens now call, such as clear_code_entry and show_message, in place of inlined literal assignments. A test should pin down three things. First, a screen entry with NO_CURSOR skips the cursor check. Second, a cursor one past a listed last row trips the invariant. Third, each returning screen shown with a non-screen returnScreen fails. A crash report should contain the drawn frame after the invariant line.